The ternary in raiseNoRoom that builds the "no room" message is laid out differently from how the rest of the code now wraps long conditional expressions. It should match the project's wrapping style, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

raiseNoRoom reads the free bytes for the folder. If free is below needed, it picks the message saying how many MB are needed, how many are free and how many more to free in the folder. Otherwise it picks the one saying the disk filled up while it was written. It then hands that text to DbError::raiseEngine with SQLITE_FULL. The condition sits on the first line, and the branches hang off it with deep alignment under the `?`. That layout is probably not what our formatter now produces, and nearby code such as the MsgBox calls and a std::find_if lambda is being rewrapped the same way.

I break after `free < needed` and indent the `?` and `:` branches one level under it, with the `.arg(...)` call one step further. The condition, both strings, the argument order (megabytes(needed), the free MB from `free >> 20`, megabytes(needed - free), folder) and the raise stay exactly as they are. Nothing else needs to change. There is no behaviour to test beyond the formatter check passing and the message text staying identical in both branches.